The suggested wave file name is wrong for the multitone and for the SMPTE and CCIF intermodulation signals. These signals fix their own frequencies, but today the name shows whatever sits in the frequency fields, such as "1000Hz", which the signal does not use. The name should state the tones the signal really contains, for example "IMD SMPTE 60Hz+7kHz 4-1 -1dBFS", in mono and in stereo alike.

SuggestedWaveFileName builds each channel's part through OneSignal or, in stereo, a small part lambda. A periodic noise already takes its own path through PeriodicName and names its length and level instead of frequencies. Every other waveform falls through to the generic path, which builds the name from fInit and, for sweeps, fFinal. The multitone and the twin tones ignore those fields, because their frequencies are fixed by the third-octave set and by the SMPTE and CCIF pairs. So the generic path names a frequency that is not in the file. I will add a fixedTones flag to WaveNameChannel, next to periodic, and a FixedTonesName helper. The helper gives the kind, then "third-octave 2^" plus the length for the multitone, or the tone pair and amplitude ratio for SMPTE and CCIF, then the level. Both OneSignal and the stereo lambda check the flag before periodic, and the stereo lambda keeps the "L=" and "R=" prefixes. This mirrors how the periodic noises are handled, rather than adding special cases inside the frequency formatting.

The test helper Tone must set the flag the way the real caller will: for "Multitone" and for any waveform starting with "IMD ". Whoever fills WaveNameFields in the UI probably needs the same change, and I still need to check that. The tests should pin down four things. A frequency field of 1000 must not appear in the name. The duration prefix must still lead. The multitone name must carry its 2^16 length. A stereo pair mixing CCIF and Multitone must keep each side's own description and level.